Archives built from relayed bytes (the mode where each CRC goes in a data descriptor after the entry) are stored entries with bit 3 set. Readers that walk the local headers, such as streaming unzippers, refuse a stored entry followed by a descriptor because they cannot tell where its bytes end. These downloads should open in those readers too. The archive must still be built on the fly with no temporary copy, its total length must still be known before the first byte, and resuming in the middle must still produce identical bytes. Archives of files on disk, whose CRCs are known first, should stay as they are.

Today every entry is written with method 0. With `CrcAt::header` the CRC sits in the local header and all is well. With `CrcAt::descriptor` the flags carry the descriptor bit and the CRC follows the data. A streaming reader then has a stored entry whose end it can only learn from sizes it does not trust, so it gives up. The CRC cannot move into the header, because the bytes are relayed as they arrive and we refuse to buffer them. Real compression is no better: it would make the compressed size, and with it the archive's length, unknowable up front.

So in descriptor mode I make each entry DEFLATE (method 8) built only of stored blocks. Each block has a 5-byte header: one byte with the final flag and type 00, then LEN and its complement. At most 65,535 bytes follow. The last block is marked final, and an empty entry is a single empty final block. A DEFLATE stream marks its own end, so walking readers can find the descriptor, and the framing is pure arithmetic on the size. `framedLength(passed, blocks)` gives the archive bytes that the first `passed` bytes of an entry take up, counting a block's header as going out with its first byte. Per entry I keep a `span`: the framed length in descriptor mode, the size itself in header mode, and 5 for an empty descriptor entry, since `framedLength(0, true)` is 0.

The span replaces the size wherever archive bytes are meant. It sets the offsets, the compressed size in the local header and descriptor (the uncompressed size stays `entry.size`), and the ZIP64 decision. Because the span is the larger of the two sizes, an entry a little under 4 GiB can cross 0xFFFFFFFF once framed, and then both sizes go in the ZIP64 field. In the central record I write kMax32 for both 32-bit slots whenever `layout.zip64` holds, and I fill both 64-bit fields under the same condition. Header mode keeps method 0 and no block headers.

Since block headers now sit between the data bytes, `addData` can no longer leave the writing to the caller. It takes a write callback and emits each block header when the first byte of that block arrives. It splits pieces at block boundaries and advances `position_` by everything it writes. I record `dataStart_` when a data part begins. `skipData` and `skipPrefix` then go through `moveTo`, which sets `position_` to `dataStart_ + framedLength(passed)`. A prefix that ends exactly on a block boundary leaves the next header unwritten, and the next `addData` call writes it, because the byte's offset within its block is 0.

Callers have to change too. `Part` gains `span`, and any code that compares archive offsets against a data part must use `span`, not `length`. The relay body's `accept` must `take` what the callback writes at a running offset instead of the raw piece. The range and resume code that decides which entries to read needs the same switch. I should check every other user of `addData` and `part.length` as well, since a missed one would break silently.

Tests should check several things. The checker should confirm each entry's method against the expected one, and confirm that no local header pairs method 0 with flag bit 3. It should compare sizes and SHA-256 through zipfile. Entry sizes should include 0, just under, exactly at and just over 65,535, and multiples of it. The bytes written should equal the size announced up front. Resuming via `skipPrefix` at and around block boundaries should give the same bytes as a full run. Header mode should still produce stored entries.